Compiling a large program list does every network from scratch, even though ladders repeat a few network shapes over and over. Only the error-checking pass reuses work for repeated shapes, and it only reuses errors. The full compile of large lists should get the same benefit. It must still produce exactly the instruction list and errors that one plain pass with CompileLadder gives. That includes networks whose contacts and coils differ in kind or address, and blocks whose operands point at other addresses. Big projects compile slowly today for no good reason.

Today CompileChunks gives each worker a plain CNetworkCompiler. For every network it resets the AOV graph, builds it, emits it and runs the emission check, appending the result to the chunk's list. CompileEachProgram does better. Each worker computes NetworkShape for a network and looks it up in an unordered_map of shapes already compiled. On a hit it replays the stored errors as offsets from the network's first row, and on a miss it compiles into a scratch list and records up to MAX_SHAPES shapes. That saving stops at errors. The instructions are thrown away, so the real compile cannot use it.

The shape leaves out addresses and which contact or coil kind a cell holds. So two networks of one shape share their errors, their graph and their order of emission, but not their instructions. Storing instructions per shape and copying them would be wrong. What is shared is the sequence of elements emitted, each with its row, column and mode. I plan to add the mode to CEmittedNode, which the emitter already records in its trace. I will also change EmitNode into EmitElement, which takes the cell rather than an AOV node. Then a repeated shape can be replayed by emitting each traced element again from the new network's own cell, at the recorded mode. ContactCode picks the instruction from the cell's code and the mode, so a repainted contact gets its own code. A block's head and its operand records come from its own cell, so other operand addresses come out right too. The shape's stored trace is probably enough to rebuild the branch structure instructions between elements, but I need to confirm that in the emitter.

I mean to put this in one memoizing compiler in network_compiler.h and network_memo.h, used by both entry points, instead of copying the map into CompileChunks. Its Compile takes the output list as a pointer. CompileEachProgram passes nullptr, so it no longer needs its scratch list and only errors are kept. The per-worker map, the shape string and MAX_SHAPES move into that compiler, so whatever bound keeps a project with few repeats cheap still holds there. Each worker owns one compiler for all its chunks. Its graph, check and known shapes stay warm across chunks, and the compiler stays thread-local without locking.

The reservation of each chunk's output list moves out of the workers into CompileLadderList, before CompileChunks starts any thread. A worker's own heap would fault in that memory page by page. The main thread's heap may already have been faulted in ahead, per heap_policy.h. The size stays the chunk's row count times INSTRUCTIONS_PER_ROW.

Edge cases matter. A network that fails must still report its errors at the right rows, and the chunk's compiled flag must still combine with every network's result, failures included. The skip of programs after a failed one keeps working from the chunk's compiled flag. Errors still go to the chunk when it is done. A shape compiled in one worker is unknown to another, so results must not depend on how chunks are shared out. The compile.h comments need updating so both functions point to network_memo.h.

The test should build several chunks' worth of random networks, each followed by a copy. In the copy, contacts and coils are repainted to other kinds and addresses, and block operands are rewritten to other D addresses. It must check that the errors and the full instruction list from CompileLadderList are exactly those of CompileLadder over the same program. The existing check that errors match under CompileEachProgram should stay.